When the report dialog or the Label3 status labels get text that contains angle brackets, ampersands or other markup-like characters, Qt may render it as rich text. Tags vanish or get interpreted, and users see altered messages. These should always show the engine's text exactly as given.

Right now showReport builds a QMessageBox from fromEngine(message), and createControls makes each Label3 entry as a plain QLabel. Neither one sets a text format, so both fall back to Qt's default auto-detection. Qt guesses whether a string is rich text. Article text or report messages can easily contain something that looks like HTML, such as a bracketed word or a snippet of markup from the article source. When the guess says rich text, the widget renders the markup instead of the literal characters. Setting Qt::PlainText on each widget removes the guessing. I prefer that to escaping strings at every call site, because escaping would touch every place that feeds these widgets.

Other QLabel or QMessageBox uses in the project probably need the same look. LinkLabel clearly wants links, so it should keep its current behaviour. A test should put a string like "<b>x</b> & y" into a Label3 entry and into showReport, and check that the displayed text matches the input exactly.